Loading a JPEG, or a zlib-wrapped JPEG ("jpg.zlib"), can cost far more than the picture warrants. A file padded with megabytes of comment segments is read and walked to the end. A zlib block that states and holds megabytes of zeros after a small JPEG is inflated in full. A progressive JPEG can carry any number of scans, each a full pass over the picture. Such files should be refused early, without reading or inflating the excess, and a refusal should be logged. Ordinary files, including moderately padded ones, must keep loading exactly as they do today.

Today the JPEG loader probably takes whatever the stream offers: the whole compressed input goes to the decoder, and for the zlib form the whole stated size is inflated before decoding starts. Nothing ties the cost of a load to the size of the picture. A 16 x 16 picture, which is 768 bytes of samples, can sit behind 13 MB of comment segments or 16 MiB of inflated zeros, and every byte is paid for. The PNG and PVR loaders get matching bounds alongside this work, so the JPEG side should behave the same way.

I want the test to pin down three separate limits, each with a case on either side. First, comments. I build a file from the picture's SOI and then N COM segments of the maximum length (0xFF 0xFE 0xFF 0xFF, then 0xFFFF - 2 bytes of filler), followed by the rest of the JPEG. With 200 such segments the load must fail with format 13, and the bytes read must stay under 8 MiB plus one 64 KiB segment. That shows the decoder stops once it reaches past the bound rather than at the end of the file. With 20 segments, about 1.3 MB, the picture must still load as format 5 and match the source rows within the usual flipped-difference tolerance of 40. The stream must also end at the file's size, so the whole file is consumed.

Second, the zlib wrapper. It is a packed size, an unpacked size, then a zlib stream of the JPEG followed by zeros. With 16 MiB of zeros the stated size alone already far exceeds what a 16 x 16 picture can need, so the refusal should come right after the header, with fewer than 64 KiB read. With 1000 zeros it must still read as before. I check this through a counting stream that records the bytes actually pulled, which is a sharper test than timing.

Third, progressive scans. Each scan is a pass over the whole picture, so their count needs a bound that does not depend on file size. I allow 1000: over 512 x 512 that costs roughly ten plain decodes, which I can accept. A file with 1000 scans must read, and a file with 1001 must be refused. The extra scans carry no data and refine with zeros, so the pixels legitimately differ. For that case I only ask that the load succeeds, not that it gives the same image.

For every case I call expectConsistent, so a refused image never ends up half filled. I check the log line "KyJpeg::LoadFromStream: the data is far larger than its picture" only for refused files over 1 MiB. Only the 200-comment file meets that condition. The zlib bomb is small on disk because zeros compress well, and the scan case is refused for another reason.

In the loader itself, probably a budget derived from the frame's dimensions and components, applied in the source manager that feeds bytes, plus a check of the stated unpacked size before inflating. A scan counter also has to hook into the progressive decode. The exact multipliers need care so that the 20-comment and 1000-zero files stay inside the budget.